Bullet pattern 95's closing at Age 200 has no test that pins its details. That is the burst it fires as it vanishes: a ring-scatter whose turn depends on a random side draw, then an aimed fan at the higher Ranks. Its Rank, colour-flag and side-draw branches could drift without anyone noticing. I want a test that fixes, for each Rank, flag and side outcome, the bullets it throws and their attributes. It should also fix how many random draws the closing consumes, so later stage behaviour stays reproducible.

The existing tests for pattern 95 follow it from easing in through its firing from frame sixty. One of them ends with a check that a single slot was thrown. None of them puts the bullet straight at Age 200 to examine the closing. The closing is where most of the branching sits. It reads Rank for the speed factor (0.7, 0.8, 0.9 or 1 times PatternArgReal[0]) and for whether a fan follows. It reads IntArg[0] for the colour. It also makes one side draw, which decides whether each scattered bullet turns +0.9 or -0.9 from its point's angle on the circle of 40.

I'll write one test that walks a table of rows rather than several near-identical tests, with a SCOPED_TRACE naming Rank and flag. Each row calls Start(rank), sets PatternArgInt[5] to 2 so three bullets scatter, and places the bullet at Age 200. I'll also set RealArg[4] to 2.8, which probably shows that the speed comes from PatternArgReal[0] and not from the bullet's own argument. The expected speed is the factor times 2.5, which I take to be the value Start leaves in PatternArgReal[0]; that still needs a look. The side is steered through RandomTable[1]. Each scattered bullet's angle is read back through TaggedReal(2 + i, 6283) * 0.001, so its position and heading can be checked exactly.

The rows are chosen for edges. Entries 5000 and 4999 sit either side of where the side draw flips, and 9999 and 0 are the extremes. Flag 3 checks that any nonzero flag means red, not just 1. Ranks 0 and 1 must throw only the scatter. Rank 2 adds a 5-way fan 2pi/9 apart and Rank 3 a 13-way fan 2pi/13 apart. The fan is kind 1 at speed 1 in pure blue or pure red, aimed from (100, 100) toward what is probably the player's default position, (192, 400).

The test should pin several things. RandomIndex must end at 4: one side draw plus one per scattered bullet. The bullet must go to State 3. The thrown slot count must be three plus the fan count. ExpectFanAt should check each thrown record's kind, colour, count, spread, speed, angle and origin. No other code should need to change for this; it is coverage of behaviour the pattern should already have.